The repository breaks when the database connection is lost or the first open fails. Against a PostgreSQL server, a drop or a failed start leaves every later call returning false or empty until the application restarts. A server that stops answering can make a call hang for a long time. Document and expense operations, including the open-mark check and set, should recover on their own: a server connection should be restored on the next operation, and waits should end in bounded time. The last error should be available to the host, so that failures can be told apart from empty results.

Today every document and expense method works directly on m_database. The statement helpers updateFromProperties, execBound, execBoundChanging, execBoundReported and execDirect, and the free runAsUnit, all take a QSqlDatabase. isDocumentOpened returns false early when !m_database.isOpen(). Nothing in this path can reopen a dropped server connection. A failed open in the constructor only waits to be found through database(). So once the link goes, document reads and writes fail quietly and nothing brings them back.

I want one object that owns the connection's lifecycle, a RepositoryConnection over m_database, and I want every statement to go through it. It can reconnect before an operation on a server. Through run with an Effect it probably knows whether a statement only reads, so a retry after a reconnect is harmless, or whether it writes, where a blind retry could apply a change twice. It holds the last error, and Repository::lastError can expose it. Patching isOpen checks into each method would spread the reconnect logic everywhere and still leave the transaction nesting in runAsUnit unaware of a reconnect. So runAsUnit moves onto the connection, and deleteDocument calls m_connection->runAsUnit. That keeps the DeleteDocument and deleteExpenses pair a single unit.

In this file the helper calls switch from m_database to *m_connection. isDocumentOpened and setDocumentOpened take a RepositoryConnection::Operation guard before they call keepsOpenMarks(m_database). The guard probably makes sure the connection is up before the schema is probed, and that is why the explicit isOpen test can go. The read in isDocumentOpened runs through m_connection->run with Effect::Reads. updateDocument and updateExpense drop their own entity null check, so I still need to confirm that updateFromProperties refuses a null entity. A negative id must still return false before any statement runs.

Elsewhere, the statement header signatures change to take RepositoryConnection&. readOne stops checking isOpen. findParameter and updateStoredRow in the normative code go through the connection. The server connect options add a connect timeout unless PGCONNECT_TIMEOUT is set, plus keepalives. The destructor releases the connection and removes the name it registered.

Tests should cover four things. After the connection is closed, isDocumentOpened and setDocumentOpened work again on the next call. deleteDocument keeps both deletions or neither when the second fails, including inside a caller's open transaction. A null entity passed to updateDocument or updateExpense returns false. lastError reports a failed statement.